The CLI test fixture can only start the sample service with its default behaviour. Tests cannot give it options such as auto-replies, limits or a fixed clock. They also cannot call its maker endpoints or see which requests it answered. Tests need these to check how the program talks to the service.

Today the CliTest fixture has one constructor, and it starts the sample service on the sample catalogue. The service is named through VOKRA_DAXEL_SERVICE. The fixture can serve changed catalogue files, run the program normally or with standard output closed, and write state.json into the home folder. It has no way to pass service options, and nothing in it talks to the service directly. So a test can watch the program's output but not the traffic it causes. I'm adding an explicit constructor that takes a vector of service option strings such as "--auto-reply", "--limit" and "--clock". The default constructor probably delegates to it with an empty list. I prefer this over setting extra environment variables because the fixture stays the only owner of how the service starts.

I'm also adding two helpers. maker posts a body to a maker/ path and returns the status and body as a pair, which needs <utility>. service_log returns JSON entries of method, target and body. The service side still needs a look: it has to accept these options, expose the maker endpoints and record every request it answers. Tests should pin down that options take effect and that the log lists requests in the order they were answered.